Compressing a screen recording today means two passes. The film is first recorded uncompressed to a work file, and after Stop the user has to pick a compressor and wait while the whole film is re-encoded. Long recordings need a large uncompressed file and a long wait at the end. The recording should instead be able to be written straight to its final name already compressed (H264 or MJPG), with no work file and no compressor prompt after Stop. If the compressor cannot keep up, frames should be dropped and counted rather than piling up in memory. A compressor that cannot open should fail cleanly and leave no film behind.

Today a recording either goes straight to FileName as raw frames or, when PermitirCompactacao is set, to RecordingTempFile for compression after Stop. The engine is gaining CompressWhileRecording, LiveCompressor and an OnFrameEncoded callback. With these it runs a live encoder on its own thread and writes the chosen codec directly to FileName, and recordsToWorkFile() now ignores PermitirCompactacao in that case. My job in this test file is to pin that behaviour down through the engine, using a virtual clock and a fake screen.

The fake ColourScreen fills each copy with a colour computed inline from the grab count. I move that colour into a free function, screenColour(grab), so a test can predict the colour of frame k without owning a screen. Tests also need to control timing between the grabbing thread and the encoding thread. For that I give the screen a beforeGrab hook, called with the number of copies made so far before each copy. It is a std::function on the test object, alongside the existing grabs, failing and grabTime knobs.

The first test proves the lossless path. beforeGrab blocks until OnFrameEncoded has counted at least as many encoded frames as copies made, with a generous timeout, so the grabber never outruns the encoder and nothing should drop. I set PermitirCompactacao too, to show the live compressor overrides it and no work file appears. Then I loop over H264 and MJPG, resetting lengths, grabs and the counter each time. I expect DroppedFrames() to be zero, the last reported length to be frames × 100 ms, and filmFrames to agree. ffprobe should report the matching codec name and frame count. Each decoded picture should match screenColour(k + 1) with PSNR above 30, which tolerates lossy coding but catches shifted or repeated frames. stops should record two clean stops.

The second test forces the encoder behind. OnFrameEncoded stalls on position 0 until the screen has been grabbed at least 15 times, and beforeGrab notifies so the wait wakes promptly. The assertions follow the intended contract: every copy still reports its position, so lengths.back()/100 equals the number of reports. Drops are at least 15 − 1 − LiveEncoder::kQueueFrames, since one frame is in the encoder and the queue holds the rest. The largest waiting count reported stays below kQueueFrames. The film keeps one position per tick, but only positions − DroppedFrames() actually hold pictures, and the decoder should raise no complaints about the resulting H264 stream. I use bounds, not exact drop counts, because thread scheduling after the stall isn't deterministic.

The third test covers failure. I take the H264 defaults but set fccHandler to an unknown fourcc. The recording must report an error ending in "Falha ao abrir o compressor de vídeo.", raise no stop, and leave no file at FileName. That matches the thread's cleanup of m_target when no frame was written.

The new tests decode films through ffmpeg-based helpers (ffmpegPictures, probeVideoCodec, probeFrameCount, filmPictures, decodeComplaints, psnr), so I include FilmMaker.h and FilmPeers.h, plus LiveEncoder.h for kQueueFrames and Compressors.h for findCompressor/defaultOptions. The old comment on filmFrames justified using our own reader because these tests ran under ThreadSanitizer and couldn't start other programs. That rationale probably no longer holds once ffmpeg helpers are used here, so I trim it to describe only what the function returns. Whether the sanitizer build still handles these helpers needs a look.